When a user deletes an SY module from inside its editor (ticking the delete checkbox and saving), the deleted module still shows in the module combo of the main form while the editor is closing, and possibly afterwards. The list should drop the deleted module immediately, so that the user never sees or picks a module that no longer exists.

Today the flow is: the user selects a row, opens the SY prospect with SSC_ProspettoSY, and the module editor opens modally. Ticking chkCancella and pressing SSC_Memorizza runs the delete with two confirmation messages and a completion message. The combo cbModuli_SY on the form that launched it probably gets refreshed only after the modal editor returns, or maybe not at all. So while the editor is still closing, the combo still lists the deleted module 4. The fix is for the delete path to refresh the caller's combo as soon as the delete completes. Refreshing only after the modal returns would still leave the in-between state stale, which is the state I want to rule out.

The test inserts SY modules 4 and 6 and opens the editor on module 4. It answers vbYes to both prompts, deletes, and reads moduli("cbModuli_SY") from inside the modal callback, right after the save click. Both that snapshot and the value after the modal closes must be exactly "Modulo nr. 1 di 1|6|white". That also checks that the remaining module is renumbered 1 of 1. Which code does the refresh still needs a look.